When a grid reads its query's rows in response to one of the query's signals and that read fails, the error unwinds through Qt's signal delivery, which must never happen. Worse, a handler that leaves a transaction by an early return rolls back in a destructor. The affected queries reset there, the grid reads at once, and a failing read ends the program. A read failure during such a signal should instead end the handler that caused it, with the usual error box. After a rollback the grid should show nothing and read again later, in a handler of its own.

Today `Query` emits `resultReset`, `currentChanged`, `rowInserted`, `rowChanged` and `rowRemoved` with a plain `emit`, and the grid does real work in those slots. `DataGrid::resultReset` calls `load()`, which reads rows and can throw. The only guard is a check for `std::uncaught_exceptions() > 0`: while a failing handler unwinds, the grid clears its model and defers the read. That leaves two holes. First, any read error in a slot propagates through Qt's delivery. Second, `Transaction::~Transaction` rolls back and calls `invalidate()` on every touched query even when no exception is in flight, for example on an early return. The grid's slot then reads inside a destructor, so a failing read escapes it and terminates.

The fix is to stop errors at the slot boundary and carry them back to the emitter. I'll give `Query` a `reportFailure(std::exception_ptr)` that keeps the first error, and a private `notify` that wraps each emission. `notify` saves any outer pending failure with `std::exchange`, runs the emission, takes whatever the slots reported, and restores the outer value. It rethrows the taken failure, but only when reads are allowed. The error then surfaces in the operation that emitted: `open`, `post`, `remove` and so on. It ends up in the handler that asked for the work and gets the error box.

"Reads allowed" has to cover the rollback case, where `uncaught_exceptions()` is zero. So the transaction destructor will bump a `thread_local` counter around its invalidation loop, and a static `Query::readsAllowed()` returns true only when that counter is zero and no exception is unwinding. The grid uses the same test instead of its own `uncaught_exceptions()` check, so both situations defer the read. In that state `notify` drops the failure rather than throwing from a destructor or during unwinding. The documentation must say a slot may not read then at all.

On the grid side, every query slot runs its work through a `listen()` wrapper. On any exception it clears the model, rebuilds the sums, updates the footer and reports to the query. I'm splitting the bodies into `insertRow`, `changeRow` and `removeRow` so the slot names stay thin. `viewRowChanged` is driven by the view's own signal, not the query's, so nothing would collect a report there. It must run `moveTo` as a proper handler via `runHandler` so its error is shown. Nested emissions need care. `post` calls `setCurrent`, which emits again. A slot that triggers another emission gets a rethrow from the inner `notify`, which its `listen` catches and reports outward. Saving and restoring the outer failure keeps those from mixing, and only the first error per emission survives.

Tests should use an SQL function that fails on demand, so a query prepares fine and fails only when rows are read. One test shows that a failing read during `open()` stops the handler before its next statement, shows exactly one box with the message, and leaves an empty grid. A later `reopen` then reads normally. Another test returns early from a transaction after a post. It checks that no box appears during the handler and the grid is empty, and that processing events afterwards runs the deferred read, which fails and shows one box.